The case tables in the ClampDay and ZodiacBoundaries calendar tests are laid out inconsistently. Rows hold different numbers of entries, the columns drift out of line, and in the zodiac table one row wraps early while the next holds a stray pair. This makes the tables hard to scan, and a missing or mistyped boundary case is easy to overlook. The tables should be reflowed into even rows with aligned columns, the way the project's formatter would lay them out. The set of cases and the test behaviour must stay exactly the same.

Both tests drive a loop from an anonymous struct array. ClampDay lists day, month, year and the expected day and month. It has seven plain cases plus the cross-year case {0, 1, 1975, 31, 12}, which carries a trailing comment. Right now the first row holds four entries, the second three, and the commented case sits alone on its own line. In ZodiacBoundaries the first five rows hold four entries each. After that, {22, 11, "Sagittaire"} and {22, 12, "Sagittaire"} end a short row, and {23, 12, "Capricorne"} and {14, 3, "Poissons"} share the next. The Sagittaire strings are longer than the column padding, so that column no longer lines up.

The cause is formatting, not logic. The tables look as if they were hand-edited and then only partly reformatted, probably because of the long "Sagittaire" entries and the trailing comment. My plan is to reflow the braces so they match what clang-format produces for this array.

For ZodiacBoundaries that means widening the padding so every row of four lines up. {23, 12, "Capricorne"} moves up to finish the sixth row, and {14, 3, "Poissons"} sits alone on a last line. For ClampDay it means three entries per row, with the cross-year case joining the last row and keeping its comment. Splitting out one entry per line would also look tidy, but it would waste space, and the formatter would probably fold the rows back together anyway.

The main thing to get right is that no case is lost, duplicated or changed. I will count them before and after: eight in ClampDay and twenty-five in ZodiacBoundaries. I also need to keep the accented strings "Bélier" and "Gémeaux" as they are. Nothing outside these tables needs to change, including the loop bodies and the assertions. The tests themselves are the check, so they should pass exactly as before. Running the formatter over the file afterwards should leave nothing to change, which confirms the layout is stable.